When a damaged store is opened on a disk that has a little room but not enough, the new store file can be created while its rows cannot all be written. Nothing checks this case today. The program should still open the salvaged store in memory with every station in it. The damaged file must stay exactly as it was, with nothing set aside or half-written next to it, and the store should move to its file at the next save once space is freed. The salvage's step budget should also match the way salvage now reads pages and writes rows.

The test for a damaged store on an unwritable disk covers only two faults. One is a read-only disk and the other is a disk filled completely. In both cases nothing can be written at all, so a store that fails partway never comes up. The risky case is a disk with enough room to create the new file and write some of its rows, but not all of them. In that case a half-written store, or a damaged file already moved aside, could be left behind, and the listener would lose the original. I want a "nearly full" row that hits exactly this. It only needs the move at the next save, because the retry path does not differ for a space fault.

For the row to mean anything, the salvaged rows must really be more than the room left. So when the fault is "nearly full" I raise the station count from 600 to 5000. I check that the written file is over 400 KiB before filling the disk, and I fill it with disk.fill(200 * 1024). I need to confirm that this overload leaves about that much room rather than filling by that amount. If the store file ever shrinks so that its rows fit in the room left, the row quietly turns into a case with room enough, and the check is there to stop that.

Right after opening I also pin down what this case is about. The condition is damagedInMemory and all stations are counted. The file's digest still equals the damaged one, and setAsideBeside and leftoversBeside both return empty lists. I need to check that these helpers see the journal files and set-aside copies that a salvage might leave. These checks apply to every row, which is correct: a read-only or full disk must not leave anything behind either.

Recovery used to branch on "full" and treat every other fault as read-only. With a third fault that is also about space, that would be wrong, because "nearly full" would call makeWritable on a disk that was never read-only. I flip the condition so that only "readonly" calls makeWritable and any other fault calls freeSpace. I make the same change in storeInMemoryMovesToItsFileOnceItCan so both tests follow one rule and any space fault added later works there too.

The salvage bound in salvageEndsWhateverPagesAreDamaged assumed a salvage that looks keys up through damaged tables. It allowed up to 129 look-ups per damaged page and per table, which forced every damage case to keep a damagedPages count. Salvage now counts a step as a page read or a row written. Each page is read at most three times: once walked or found among the pages no tree reaches, and twice as part of an overflow chain. Each row is written once. That makes the bound rowsInFile + 3 * pages, and it no longer depends on which pages are damaged. I drop the per-case damagedPages bookkeeping and the table count, and I rewrite the comment to match.

The new bound is much tighter than the old one, so a salvage that loops, as it once did from the smallest key, is stopped sooner. The test still has to cover every damage layout: the first pages, the first table, the stations' root, the root plus a stretch of leaves, and everything from page 2 on. I need to confirm the SalvageControl step callback really fires per page read and per row written, not per key look-up. Otherwise the bound counts the wrong thing.